The ring buffer in seewarteschlange recomputes the index mask from platz.size() on every push and pop, and this sits on a hot queue path. I want the wrap-around mask kept and reused rather than derived from the vector size each time, with behaviour unchanged.

Today ring::hinten and ring::vorne both wrap indices with a mask of platz.size() - 1. This relies on the capacity being a power of two, which holds because growth starts at 8 and doubles. Each call reads the vector's size and subtracts, which is redundant work on a path that runs for every enqueue and dequeue. I'll store the mask in a member, maske, and use it in both places. The only point where the capacity changes is the regrow branch in hinten, so I set maske = platz.size() - 1 right after moving the new vector in.

The tricky part is the starting state. Before the first growth platz is probably empty, so maske has to start at a value that cannot index into nothing. The member declaration and any constructor still need a look so maske is initialised to match the initial platz. The same goes for other places that touch platz, such as operator[], which probably still computes its own mask. Tests should push enough entries to force several regrowths, interleave hinten and vorne so the head wraps around, and check FIFO order is preserved.